The parallel sections in the solver, benchmarks and test fixtures are written as raw OpenMP pragma blocks that are scattered and repeated. Every one of them should start and synchronise its worker threads through one shared project facility. Threaded results, including this plane summation, must stay the same.

Right now threadedSum opens a `#pragma omp parallel num_threads(NoProcessesSolver)` block. Inside it, each thread takes its chunk from eqk::chunkOf using omp_get_thread_num and omp_get_num_threads over n = xnumber - 1 planes. An empty chunk contributes 0.0. A non-empty one computes planeSum over ch.s + 2 to ch.e + 1, and the result is folded into total with a relaxed compare_exchange_weak loop on an atomic_ref. The same pragma block appears in the fixture's runPerThread, in the power-law benchmark and in the sweeps, and BlockCorrectionOpenMP opens one with num_threads(bands). I want all of them to go through a single par::region(count, lambda) helper from equations/parallel.h, with par::barrier for the places that synchronise.

Here the body moves unchanged into a lambda that captures by reference, because total, loop, limit and log have to be reachable inside it. I keep the atomic accumulation as it is and do not switch to a reduction clause. That way the body carries no OpenMP syntax, and it still works if region runs it on fewer threads, because the chunking reads the actual team size. A test should check that the threaded sum matches the serial planeSum over planes 2..xnumber, allowing for floating-point reordering. It should also cover a thread count larger than n, where some threads get empty chunks.